The kill soak draws its kill moments across the length of one timed install, but that length is measured wrongly. Today it covers namespace setup and the bookkeeping row.sh does after the installer has exited, so some drawn kills land after the installer is already gone and test nothing. The duration should run from the namespace start to the installer's exit, and each case's kill clock should start at that same point. The row setup checks should also judge `chown` and `cp` by their exit status, not by whether they printed anything.

Right now `prepare` starts a local `QElapsedTimer` just before `installRow` and takes `clock.elapsed()` as `m_durationMs` once the install returns. That span includes everything `installRow` does around the installer. It starts the namespace and waits in `waitRow` until row.sh writes `out/done`, which is after the installer's `out/rc` and after whatever recording row.sh does. `runCase` then starts its own timer before `startRow` and compares it to a `killMs` drawn from that inflated duration. The tail of the window is therefore time when the installer no longer exists. The kill loop in `runCase` also stops as soon as `out/rc` appears, so those draws probably just end without a kill.

I want one clock with one origin for both measuring and killing. `m_clock` becomes a member, started in `startRow` right after `m_namespace.start("unshare", ...)`, and `m_exitMs` is reset to -1 at the same time. `waitRow` already polls for `out/done`. While it does, it can note the first moment `out/rc` exists and store `m_clock.elapsed()` in `m_exitMs`. `prepare` then uses `m_exitMs` instead of its own timer, unless `m_options.durationMs` overrides it. `runCase` drops its local timer and reads `m_clock` both for the `kRunLimitMs` bound and for `killMs`, so a drawn moment means the same thing in both places. `waitRow`'s limit also moves to `m_clock`, which counts from the namespace start rather than from when waiting began. That is slightly stricter, but it measures the same row.

I could have had row.sh write a timestamp into `out/rc` instead. That would need a change in the script and a shared notion of time across the namespace. Polling the file from the harness keeps everything on one monotonic clock, and the cost is the poll resolution. That is why I am tightening the sleep from 5 ms to 2 ms. The edge case is that `out/rc` and `out/done` appear within one poll interval. The loop then exits on `done` without ever recording `m_exitMs`, which stays at -1. I need to look at how much time row.sh spends between the two files, and whether `installRow` always goes through `waitRow`, before trusting the value.

The other issue is in `freshRow` and `prepare`. They treat `output("chown", ...) == ""` and `output("cp", ...) != ""` as success and failure. If `output` returns only captured stdout, a failing `chown` or `cp` that reports only on stderr would look successful. A successful one that prints something harmless would look like a failure. The status out-parameter already exists and `freshRow` already uses it for its `cp`. So I pass `&owned` for the `chown` and `&status` for the `cp -a` into `old-home`, and require them to be 0. In `prepare` the copy now runs before the comparison of trees and entries, rather than only when the other checks pass. The `old-home` copy is only useful when the old install matches anyway, so the result is the same, and it keeps the condition readable.

Nothing else in this file should need to move. Other users of `waitRow` or `startRow` elsewhere still need a look, since they now share `m_clock`, which restarts on every `startRow`.

A test should check that the measured duration stays below the time to `out/done` and stays positive. With a fixed `durationMs` override, it should check that kills drawn near the end still hit a running installer. For the status checks, a `chown` that fails silently should make `freshRow` return false.